The copy engine's "attributes only" option in the copy window is ignored, so a run moves file contents when the user only wants time stamps and attributes set on existing destinations. A few related cases also go wrong. A write-protected destination fails its open with no chance to lift the protection. A backup made by renaming is lost when the file then isn't replaced. A new destination does not take the source's permission bits. A stopped run can count as complete. Attribute-only runs should change no content, report completion honestly, and let the user clear protection on a refused destination.

Right now the engine never reads the window's attribute-only box, and nothing in the run settings carries it, so the writer always reopens each destination with twWriteAccess and copies the data. Completion is judged by TotalBytesWritten equalling TotalBytes. In an attribute-only run no bytes move, so once TotalBytes is zeroed any cancelled run would look complete. The writer's backup path calls FZMakeBackup and on failure asks with eoReName. If that backup was a rename, the destination is gone, and nothing puts it back when the replace is later skipped or fails.

My plan is to add a public AttrOnly that Execute copies into rs_.attrOnly, so the writer sees one fixed value for the whole run. The writer gets an OpenForAttributes path that sets the existing destination by path instead of opening it for writing. Completion needs its own rule. The reader has to reach the end of the jobs, which I record in readerReachedEnd_. Records the writer drops because the state is stopped get counted in droppedOnStop_. The drain loop has to check record states rather than FilledBuffers, because attribute-only records fill no buffers. A backup makes no sense when no content is replaced, so I skip it in that mode. For the normal path I keep the name of any backup that took the destination's place in movedToBackup_, and RestoreMovedBackup returns it if the file isn't written. A failed backup is now asked about like a failed open.

When the write open gives errAccessDenied, I offer ClearDestAttributes once per file. It returns 0 when the protective attributes were dropped, csSkipped when the user declines, kNothingToClear when none is set, and otherwise an error code. A new file takes the source's mode through Mode in TCopyFileRec, with -1 meaning unknown. Tests should cover several cases. File content must be unchanged after an attribute-only run. A stopped attribute-only run must not report success. A rename backup must be restored on skip. A new file must carry the source mode. The attribute prompt must appear for a read-only target, which probably needs a test that runs as an unprivileged user.